When rows or columns are inserted or removed, or cells are cleared, merged ranges on a .xlsx sheet are moved by arithmetic of their own inside the sheet class. That arithmetic can drift from how the same edit moves cells and other sheet parts. It also leaves an empty `mergeCells` element and a stale `count` behind when the last range goes. Merged ranges should follow exactly the same row and column mapping as everything else the edit touches. Ranges that cannot be read should survive untouched, and the saved list should stay consistent.

Today `XMLSheetImplT` has three members for this work. `shiftMerges` handles an insert. It walks `mergeCell` backwards, computes the moved part with its own 64-bit clamp at the sheet's edge, and appends split-off pieces at the end. `removeFromMerges` handles a removal through the local helper `spanAfterRemoval`. `removeMergesMeeting` erases every range that shares a cell with a block. Each one edits the items in place and skips refs it cannot read; `shiftMerges` and `removeFromMerges` call `mergesChanged` at the end, and `removeMergesMeeting` calls it only when it removed a range. None of them touches the `count` attribute, and none drops the `mergeCells` element once it is empty.

The real problem is duplication. The row and column edit already has a description of how positions map, and it probably lives in `GridEdit` with `mapSpan` in sheet_insert.h. Merges recompute that mapping by hand, so an insert or removal can shift cells one way and merges another. I want one mapping for both. I also want the merge code to work on the worksheet root alone, so the edit code can call it without reaching into the sheet object's private state.

So I replace the three members with free functions that take the `c_worksheet` root. One moves merges by a `GridEdit`. The other removes merges meeting a block and reports whether it removed any. Each reads the whole list into entries. An unreadable ref is kept as its text, so it comes out unchanged. The function builds the new list and stores it back. Storing clears and re-appends the items, sets `count`, and resets `mergeCells` when nothing is left. I considered keeping the in-place erase and `set_ref` approach, but rebuilding is simpler to get right once pieces are appended and `count` has to match.

For an insert where the range starts before `edit.first` and reaches it, I split the range. The part `a..first-1` stays in place. The part from `first` to `b` goes through `mapSpan` and joins the pieces, which go after every kept range, as before. A range that starts at or after `first`, and every range under a removal, just goes through `mapSpan`. When `mapSpan` reports nothing left, the range is dropped. Any result that is a single cell is dropped, since one cell is no merge. Pushing past the sheet's edge is now `mapSpan`'s business, so that behaviour needs a look there. `removeMergesMeeting` now takes unsigned bounds instead of clamping negative ints, so its callers must pass a sane block.

The index can no longer be dropped from inside these functions, because they do not see the sheet. `markUsedRangeDirty` will also clear `mergeIndexBuilt_`, and the edits already call it after moving or removing cells. The comment on `forgetMerges` changes to match, and the three member declarations go from the header. `oneCell` and `spanAfterRemoval` lose their last users and can go. `buildMergeIndex` can use `readMerge` instead of repeating the `readRangeRef` call. The callers in the insert and remove code and in cell clearing need updating to the new functions.

Tests should cover several cases. An insert inside a merge splits it, with the moved piece listed last. An insert at a range's first row moves it whole. A removal that leaves one cell, or none, drops the range. Clearing cells removes the merges that meet the block and reports it. Removing the last merge removes the `mergeCells` element, and `count` otherwise equals the number of items. An unreadable ref survives every edit verbatim. `mergeAt` finds ranges at their new places right after an edit, which shows the index was rebuilt.